When a colour list is exported into the library and the disk has no room for the new system file, the user hears about it twice: once from the import step and again from the export's own failure report. Sometimes the report also talks about the groups record instead of the actual cause. The export should fail with just the copy error, ending in the system's "No space left on device", and the caller should report it once. The groups record, the library files and the list of loaded systems must stay exactly as they were.

Today AddBCSToLibrary reports every refusal itself through SystemsPrompts::Message under "BCS Importieren". That covers an unavailable library, a file with an incomplete header, colour records it cannot take, and the reason addSystem hands back when copying into the tree fails. All it returns is AddResult::NotAdded. An export that goes through it, probably CSFiles::AddListToLibrary, therefore gets a bare failure with no reason. It can only add its own generic message on top of the prompt already shown, or fall through to a later step that mentions groups.xml. Interactive imports want the prompt, but a caller that builds its own result needs the reason returned, not shown.

I want to give AddBCSToLibrary an optional QString* error. Every refusal goes through one small lambda that either fills *error or shows the message as before. With the default of nullptr, existing callers keep their behaviour unchanged. The addSystem reason gets renamed locally so it doesn't clash with the parameter. I prefer this to a second function or a flag that silences prompts, because a flag would still lose the text. The export then needs to pass the pointer, put the reason into its result's error, and skip saving groups when the add fails. Whether it also cleans up partly written files still needs a look.

The test runs on a small disk filled up, once with nothing free and once with 8 KB free. At 8 KB the record would still fit but a 1000-colour system would not. In both cases I check these things: r.ok is false, no message was raised, and the error starts with the copy sentence naming "Gross Export.bcs" and the root. It should also end with the system's no-space text and not mention groups.xml. groups.xml must be byte-identical afterwards, the library file list unchanged, and "Gross Export" absent from ColourSystems.